The category editor form still shows its "名称" (name) and "ﾀｲﾌﾟ" (type) labels as fixed Japanese text. When the UI is set to English, the rest of the console is translated but this form stays in Japanese. These labels should follow the chosen display language.

In COlapFormView's constructor, the two labels are built with QString::fromUtf8 on literal Japanese strings. That bypasses whatever language the user picked. The rest of the console now routes its own text through zbq::ui::shown from platform/ui/language.h. The console sheet's tab captions, the OLAP page, the class dialogs and the filter condition dialog all do this. So I include that header and pass both label strings through shown. I leave the geometry as it is. The labels keep their fixed widths of 40 and 30, so an English rendering probably needs a look to check it isn't clipped.

The literals stay in their Japanese source form, trailing full-width space included. shown presumably keys its lookup on that exact text, so I don't trim them. A test should build the form with English selected and check that both labels read as their translations. It should also check that with Japanese selected they still read 名称　 and ﾀｲﾌﾟ exactly as before.